Serving a static file from the embedded web server crashes the sanitizer build with a stack overflow. The server library's worker threads have small stacks, and the file-sending routine uses too much of that stack. File serving should work reliably in every build, sanitizer builds included.

SendFile sends the header with the file's size. Unless the request is a HEAD, it then reads the file descriptor in chunks into a 64 KiB char array on the stack and passes each chunk to mg_write. It stops on a read that returns zero or less, or when mg_write reports failure. The server library runs handlers on its own worker threads, which have small stacks. A 64 KiB local is a large share of such a stack, and sanitizer instrumentation adds redzones and bigger frames on top of it. That is enough to overflow in the sanitizer build.

I could shrink the buffer, but that only lowers the margin and costs more syscalls per file. I could also raise the worker thread stack size through the library's options, but that touches configuration outside this function. Moving the buffer to a std::vector<char> of the same size keeps the chunking and the loop unchanged while taking it off the stack. I need to include <vector>. One heap allocation per request is negligible next to the file I/O. The HEAD path still skips the loop, though it now allocates anyway, which is harmless. A test should fetch a file larger than one chunk under the sanitizer build and check that the full body arrives intact.